The batch tagging code in the tagger window reads the picture list straight through the table view. It counts rows with the view's record count, reads cells by column, and decides whether a row still needs tags with a helper on the form that walks the keywords text. The list's contents and the rules about them are therefore tied to one widget and spread across the form. This makes the batch run awkward to test and easy to break when the view changes. The batch run should ask the list itself for its rows, file names and keyword state, and should behave exactly as it does now.

Right now btnBatchTaggingClick counts untagged rows by looping up to cxTableView1->recordCount() and calling batchKeywordsEmpty. That helper reads the keywords cell as text and treats any text whose characters are all at code 32 or below as empty. runBatch takes the view's QStandardItemModel, follows rows through QPersistentModelIndex so the list can be edited during the run, and reads each row's path with batchCellText(i, colFileName). The form owns three reading helpers, batchCellText, batchRowTexts and batchKeywordsEmpty, whose knowledge really belongs to the list of pictures.

I am moving that knowledge into a tagger::BatchList model that the form holds as batchList. The batch code asks it for rowCount(), keywordsEmpty(row) and row(i).fileName. I considered keeping the QStandardItemModel and just wrapping the helpers. The persistent indices and the rowsRemoved connection already want a real QAbstractItemModel, though, so making the list that model is cleaner. The connection in wireBatchHandlers moves onto batchList. Loading images goes through appendPicture instead of appendRecord and setValue per column.

The hard part is that runBatch must keep its semantics. lastTaken and following are persistent indices, and nextIndex falls back to the row count when both the row and the following row are gone. All of that now has to work against batchList, so I have to make sure the view still shows batchList and the indices come from the same model. The early return when i is at or past rowCount must still fire when rows vanish mid-run. I also need to confirm that keywordsEmpty keeps the same rule of treating all characters at code 32 or below as blank, so whitespace-only keywords still count as untagged. The tests also reach the model through the view. They need to call model() instead of itemModel() and call batchList->keywordsEmpty instead of the old form helper. The other references to the removed helpers, and the tagger:: qualification of the free functions, still need a look.

The existing test should keep pinning the keyword rule. Keywords of space, tab, CR and LF read as empty, " x " does not, and clearing the tags of a selected row makes it empty again. Beyond that, a batch run where a row is deleted mid-run, and one where a double-click tags a row between batch requests, are worth checking so the identity-following behaviour survives the model swap.